Case Replace waits out another workstation's lock when it opens a case record for editing. When it writes the changed record back, it does not. If another station holds the record at the moment of the write, the run fails instead of waiting the way the rest of the record-file layer does. The write should get the same handling as the edit: wait while locked, and end the run only if the user refuses. Separately, the case grid's field-by-position list lives here, but other dialogs need it and should be able to share it.

Today `ReplaceInCases` walks the cases. For each one whose field yields a replaced value, `replaceCurrent` calls `editLocked(cases)`, sets the field and then calls `cases->Post()` bare. `editLocked` wraps `cases->Edit()` in `qn::core::recordfiles::retryWhileLocked`. It returns 0 on success and 84 when `isLockRefusal` recognises the `EDatabaseError`, which is how the record-file layer learns to wait and ask. `Post` gets none of that. A lock met at write time escapes as an exception, and the user never gets the wait-or-refuse choice. The edit lock and the post lock are the same situation, and only one of them is covered.

Rather than write a second copy of the wrapper for `Post`, I generalise `editLocked` into `lockRetried`, which takes the step as a `std::function<void()>`. It runs the step inside the same try/catch and the same return codes. `replaceCurrent` then passes one lambda for `Edit` and one for `Post`. This keeps the lock-refusal classification in a single place. The file will probably need `<functional>` if nothing already pulls it in. The inner lambda captures `step` by reference. That is fine because `retryWhileLocked` runs it before `lockRetried` returns.

One edge case: when `Post` is retried, the field has already been set on the record in edit state, so a retry posts the same pending value again rather than re-reading it. `count` is incremented only after `Post` returns, so a refused post is not counted. The comment on the helper needs to cover both the read-with-lock and the write.

The other part is moving the grid field order out. `kFieldOrder` and `CaseGridFieldName` leave this file, and the function's declaration leaves this file's header. The file instead includes a shared case-grid-fields header that will carry them, so the other dialogs can name fields by position without depending on the replace code. Callers of `CaseGridFieldName` still need a look to make sure they include the new header. The behaviour should stay the same: an empty name for calculated positions and for any position out of range. The position constants for finance charge and sales tax stay here.

A test should make `Post` fail once with a lock refusal and then succeed, and check that the case is written and counted once. It should also check that a user refusal during `Post` ends the run the same way a refusal during `Edit` does. `CaseGridFieldName` should still return "Client Code" at 0, an empty string at 2, and an empty string for a negative position or one past the end.